When a movie is compressed or restored in place, the file that replaces it should still belong to the same owner and group and keep the same permission bits. Run as root, the compactor should hand a file owned by another user back to that user and group, with mode 0664 intact. Run as an ordinary user, it usually cannot give the file away. It should still keep the original group whenever the user belongs to that group, and not fall back to the user's default group. Shared movie folders depend on this.

Compaction writes a scratch file next to the movie and then swaps it in. A new file naturally gets the effective uid and gid of the process, so a movie swapped in this way can change hands unless it is copied explicitly. The helper `keepOwnerAndMode` does this copying. It stats the original and first tries fchown with both uid and gid. If that fails, it tries again with the uid left at -1 and only the original gid. It calls fchmod last, because a change of owner can clear the set-id bits. I want a test in the compaction test class that pins this behaviour for both directions of `Compactor::procesaArchivo`.

The test only makes sense as root, so it skips otherwise. It opens the temp directory to mode 0777 so an unprivileged child can write its scratch file there. It creates two movies: one owned by 65534:65534 and one owned by root with group 65534, both mode 0664. As root, one compressed pass and one decompressed pass over the first file must each leave it at 65534:65534 with mode 0664, checked through `orv::permissionsOf`.

The group-only fallback is the case most likely to break quietly. To cover it, a child process drops to uid 65534 with primary gid 100 and supplementary group 65534, then compresses the root-owned file. Its new file would start with group 100 and uid 65534. The full chown to root fails, so the gid-only chown must restore group 65534. The expected result is therefore 65534:65534: the owner honestly becomes the user who ran it, and the group is kept. If setgroups, setgid or setuid fails, the child reports a skip rather than a failure. The test needs `<grp.h>` for setgroups. Mode is not rechecked in the child case, only ownership, since that is the point of the fallback.